The DIB loading tests check the colour-count helper on its own with a table of header combinations. They never load a true-colour file whose colours-used field gives it a colour table. Such a file has to find its pixels after that table, and a mistake there would only show up as wrong pixels. I want that case covered by loading a real file and comparing its colours. The helper-level table should go, so the tests describe loading behaviour rather than an internal count.

Right now `dibColorCount` is tested directly. `FollowsColoursUsedThenBitCount` builds bare headers with `buildDibFile` and checks counts such as 2, 16 and 256 for 1, 4 and 8 bits, 0 for 16 and 24 bits, and whatever colours-used says when it is nonzero. It also checks that the 12-byte core header ignores colours-used. That pins the helper's exact output, but the behaviour that matters is where the loader reads pixels from. The existing bare-DIB test only loads a 24-bit file with no table (40 + 32 bytes) and an 8-bit file with a full palette.

So I'll extend `BareDibsFindPixelsAfterTheColourTable`. I reuse the same 24-bit `fiveByTwo` layout, give it `testPalette(3)` and set `colorsUsed` to 3, then load "used24.dib" and expect the same flattened colours. If the loader skipped the table wrongly, or took the table's bytes as pixels, the colours would differ. With that in place the standalone count table adds little, so I drop it. One thing still needs a look: whether some load test covers the core header ignoring colours-used, because that check goes away with the table.

Along the same lines, `readDibHeaders` ends by calling `fillDerivedFields`. That fills in `imageSize` from width, height and bit count when it is zero, and sets `colorsUsed` from `colorCount` when that is zero. I'm removing it. Before I do, I need to confirm that no caller reads those two header fields expecting the filled-in values. Probably nothing does, since pixel location already uses the layout and `bitsLength`.